A peer's shares list is capped only per list: no single folder or file list may exceed the stream count limit, but a list of folders, each full of files, multiplies that cap. A few megabytes of compressed data can announce millions of records, and reading them costs far more memory than the message itself. Reading one message should allow only a fixed total of file records, and a list over that total should be dropped with a clear log line.

Today InputStream checks every count against kMaxStreamCount through ReadCount, but that bound holds for each list alone. A shares list is a list of folders that each hold a list of files, so the real ceiling is the square of the limit. Each record also weighs more than it needs to: FileInfo and AttributeMap derive from Persistent and override virtual Read and Write, so every record carries a vtable pointer, and a received list holds one FileInfo and one AttributeMap per file.

I'll give each InputStream a per-stream budget of kMaxStreamFiles records, held in m_filesLeft and spent through TakeFileRecord, which returns false once it reaches zero. Lowering kMaxStreamCount would not help, because a real share can have one very large folder, and it is the total that matters, not any one list. Dropping Persistent from FileInfo and AttributeMap removes the vtable from every record. Without the StreamReadable path, InputStream and OutputStream need direct Read and Write overloads for both types, which forward to the classes' own methods. The stream header needs a forward declaration of AttributeMap for this.

The new ReadSharesList counts the files in a pass over the bytes before building any of them. That way an oversized list fails without allocating. PeerMessenger logs Unreadable and TooManyFiles separately and frees the inflated body before emitting. I still need to decide whether empty flag-0 records draw on the budget. A benchmark should measure peak memory for a hostile list of millions of bare records, which must come back as TooManyFiles, and for a real list of a million files, which must read in full.